When a CLI command writes a table and the output option names the diary file being read, the command silently overwrites that diary and the user loses it. Such commands should refuse with a usage error that says the output target is the diary itself.

Today a command takes the "output" argument as given and writes there. Nothing compares it with the diary file name, so passing the diary's own path destroys the diary. I want a shared helper in this common CLI file that any command taking a diary and an output option can call before it writes. Empty output and "-" mean standard output, so those return at once. For the comparison I use canonical paths when both files exist, so symlinks and "./" forms still match. canonicalFilePath is empty for a missing file, so in that case I fall back to absoluteFilePath. Otherwise two missing paths would compare equal as empty strings.

The helper throws ECliUsageError, so the runner reports it as a usage error with the hint to --help. It needs a declaration in the header. Each command that writes output still needs a look to add the call before it opens the output. Tests should pin down the refusal for the exact path, a relative path and a symlink to the diary. They should also check that "-" and an empty output are still accepted.